When a run is killed between creating a temporary file beside its target and renaming it into place, the dot-named temporary stays behind. Nothing cleans these up, so they pile up next to outputs. Stale temporaries from ended processes should be removed at the start of a later run.

Right now the POSIX CreateTemporaryBeside builds its candidate name inline: a leading dot, the base filename, the pid, a counter, and ".tmp". The Windows ReplaceFileContents builds the same pattern separately with wide strings and GetCurrentProcessId. A cleanup pass has to recognise these names and pull the process id back out, to tell whether the writer has ended. If the name is spelled out in three places, the producers and the recogniser can drift apart. So I am moving the naming into a shared TemporaryName in platform/leftovers.h. It takes the base filename, the process id and the counter, and I am calling it from both platforms. On Windows the name goes through UTF-8 (PathUtf8, then Utf8Path). The POSIX side already works in narrow strings and just takes the narrow result.

The cleanup itself is RemoveStaleTemporaries. Its declared contract is that it removes only regular files of this user, named as ReplaceFileContents names them, never a link, and only from processes that have ended. RunCli starts it through RemoveRunLeftovers. Tests should check that TemporaryName round-trips with the parser. They should check that a name with a live pid stays, and that links, directories and foreign names are never touched.